When another user deletes a row and the clerk then saves an edit to it or deletes it, the clerk is told the record was changed and to reread the data. Rereading can't bring a deleted row back. The clerk should be told plainly that the row was deleted, with advice that fits whether they were saving or deleting.

Today the DataError kind RecordChanged covers every UPDATE or DELETE that touches no row, and its comment says "changed or removed by another user". Its only text, recordChangedText, tells the clerk to reread the data and retry. That advice is wrong when the row is gone. I am adding a RecordDeleted kind alongside it, so callers can branch on the kind rather than parse the message. I am also adding recordDeletedText(bool deleting), which returns a different message for a failed deletion ("already deleted, refresh the list") and for a failed save (the edits can't be kept, close the window and refresh). I narrow the RecordChanged comment to cover only a changed row.

Query::runWrite needs to tell the two cases apart. After a zero-row write it counts rows by key in the same transaction. If the key is still there, the row was changed; if not, it was deleted. When the key can't be built, for example a null key value, it falls back to RecordChanged. The test deletes the row from another connection, then checks both the kind and the exact message for an edit and for a deletion.